Checking the online occurrence-catalogue version and importing or exporting occurrences each block the window on network calls, and nothing shows the user this. The pointer should turn into the wait cursor for as long as these calls run and return to normal afterwards.

In TCatalogoOcorrencias, versaoOcorrenciasOnline performs a blocking Get against the services with a timeout. ImportarOcorrencias creates a progress window, fetches the version and then works through the lines. During all of this the normal cursor stays up. In ImportarOcorrencias the file-choice prompt for export comes first, and it must not show the hourglass. I place a scoped RAII wait cursor after that early return, and another at the top of versaoOcorrenciasOnline, after the check for missing servicos_. The nested call just stacks one more override, which Qt's override-cursor stack allows. A scoped object also restores the cursor on every exit, including the early `return {}` paths and exceptions, which manual set/restore calls would not reliably do.

The cursor object is declared alongside the progress-window factory. It should only touch the QApplication cursor when a QApplication exists, the same check CriarJanelaProgresso uses, because tests run headless. Probably a test only needs to confirm that these paths keep working without a GUI application.